The emulated Windows layer only builds and runs on POSIX hosts. It uses POSIX headers and calls directly, and it maps an emulated path to a host file by turning Z:\dir\file into /dir/file as a UTF-8 string. We want to build the simulator DLL with the same emulated Windows layer on real Windows too. On that host the C runtime already declares its own _wfopen, and host paths are not Unix paths. Opening files by wide name has to behave as on Windows on both hosts: long-path limits hold, and directories do not open.

Today hostPath in the kernel checks the MAX_PATH limit and the long-path prefix, then requires a Z:\ drive prefix, swaps backslashes for slashes, and returns a UTF-8 std::string. The _wfopen here then narrows the mode, calls std::fopen, and uses fstat with S_ISDIR to close and refuse a directory with EACCES, because glibc can open one and the Windows C library cannot. All of this assumes a POSIX host. On Windows, sys/stat.h semantics and Unix paths do not apply. Defining a function called _wfopen would also collide with the CRT's extern "C" declaration of the same name.

I keep the limit and prefix handling in hostPath, which is Windows semantics and host-independent. The drive-to-host mapping moves behind host::pathOf in a new host_system.h. hostPath returns std::filesystem::path, so on Windows it can carry wide names without going through UTF-8. The actual open, including the refusal of directories, moves into host::openFile. That keeps the per-host differences in one place, so the kernel file no longer includes sys/stat.h. Our function is defined as emulated::crt::wfopen, and win32.h maps _wfopen to it with a macro. That leaves the real CRT symbol untouched while library call sites stay the same text. The fault path (EACCES plus SetLastError) and the ENOENT return for an empty path stay where they are. The header comment on hostPath needs to change to describe the new return type and meaning.

Tests should pin down these cases. A path of MAX_PATH units or more without the prefix fails with ENOENT. A path outside drive Z: fails on the emulated Linux host. Opening a directory returns null with EACCES. An ordinary file still opens with the given mode, and with "r" when mode is null.